The vCard and CSV contact readers each carry their own copy of the code that opens a file and reports open or read failures, and only the vCard one maps the file instead of copying it. Both should share one file-reading path, so CSV imports with large content also avoid the copy and error wording stays identical.

Today VCardReader::readFile and ContactCsvReader::readFile each open a QFile. Each refuses with line 0 and a message built from the native path and errorString() when opening or reading fails. The vCard version also maps the file when its size is positive and passes the mapping straight to read(). The CSV version always calls readAll(). The two have drifted apart, and a third format would copy the code again. Both read functions are static and take a QByteArrayView, so I can put one helper on ContactImport that takes the path and a plain function pointer. That keeps the readers as they are, and a function pointer is enough because nothing needs to be captured.

The helper falls back to readAll() when the file is empty or map() returns null. The error check after readAll() has to stay. Both readers then lose their QDir and QFile includes, and the helper's file gains them.

Separately, the describeAll helper is duplicated across two test files, so it moves into the shared test header. Tests should pin down that a missing file gives a refusal at line 0 with the same message from either reader, and that a mapped CSV parses the same as before.